The raw socket helper that the tests use to play client or server against the engine only builds on POSIX. It includes the POSIX socket headers, keeps a plain int descriptor, and relies on Linux-only calls and flags and on errno for socket errors, so the suite cannot be built or run under Windows. I want it to work over Winsock as well, with no change in behaviour on Linux. Callers must still be able to tell a time-out from a reset or an orderly close, and lastError() should report errors in each system's own numbering.

Today RawSocket stores an int fd_ and treats any value of zero or more as open. It opens sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, accepts with accept4, closes with ::close and waits with ::poll. It reads every failure from errno: EINPROGRESS after connect, EAGAIN or EINTR after recv and send, EINTR after poll. send passes MSG_NOSIGNAL. A read that times out writes ETIMEDOUT into errno as well as into lastError_, and waitClosedByPeer then checks errno to see whether fill() stopped on a time-out. All of this is POSIX-specific, and parts of it Linux-specific. Winsock has no errno for sockets, no accept4, no MSG_NOSIGNAL, and its SOCKET is an unsigned pointer-sized handle, not an int.

The other test files are moving onto a shared thin OS layer, test_os.h, with a Socket type, kNoSocket, CloseSocket, OpenStream, AcceptStream, Poll, LastError, WouldBlock, ConnectPending, kTimedOut and kSendFlags. I'll put RawSocket on the same layer rather than scatter #ifdefs through this file. That way the code that differs per platform stays in one place, and the scripted server and engine tests get the same meaning for "would block" and "pending connect".

The header should stay free of Winsock types, so fd_ becomes a std::intptr_t, wide enough for a descriptor or a SOCKET, with -1 meaning none. Two small local helpers do the conversion: Native casts the handle to os::Socket, and Handle maps kNoSocket to -1. The cast of INVALID_SOCKET already gives -1, but mapping explicitly keeps the intent clear. Since a valid SOCKET cast to intptr_t isn't guaranteed to be non-negative, isOpen() and close() must test != -1 instead of >= 0. The private constructor's comment and the lastError() comment in the header need the same update, saying the numbering is the system's own, with the WSAE names under Windows.

Error handling is the part that needs care. fill() reads os::LastError() once into a local and uses it both for the would-block test and for lastError_, so a later call can't overwrite it. On a time-out it sets only lastError_ to os::kTimedOut and no longer touches errno, which means waitClosedByPeer has to compare lastError_ against os::kTimedOut. Otherwise it would read a stale errno and treat a time-out as a close. In waitFor, the poll retry now uses os::WouldBlock. I expect that covers EINTR on POSIX, since fill and sendAll used to retry on EAGAIN or EINTR and now use the same predicate. I still need to check its definition to confirm. connect uses os::ConnectPending, because Winsock reports WSAEWOULDBLOCK where POSIX reports EINPROGRESS.

The rest is mechanical. getsockopt for SO_ERROR takes a char* under Winsock, so I cast the buffer, which is harmless on POSIX. bind, listen, connect, getsockname, getpeername, recv and send all take Native(fd_). Removing the POSIX includes and cerrno depends on test_os.h supplying sockaddr_in, pollfd, POLLIN/POLLOUT, htons and socklen_t. That needs a look, and so does ssize_t, which Windows doesn't define by default.

For tests, the existing suite on Linux should pass unchanged. What they should pin down is that lastError() is still ECONNRESET after a peer reset and ETIMEDOUT after a read time-out, and that waitClosedByPeer returns false on a time-out but true on an orderly close or a reset. Accept and connect time-outs should still yield a closed socket. On Windows the same tests should build and pass, with lastError() giving the WSAE values.